Two graphs drawn one over the other are read as crossing. When a span of a graph is drawn again over itself, with its dots a little off the first graph's, the picture reader reports "two graphs' crossing". A label such as the origin's "0" near that spot is then flagged as sitting beside a crossing. To a pupil this is one line and no crossing. Real crossings must still count, even at a very shallow angle.

Today graphCrossings walks every segment pair of two different graphs. It records a crossing wherever the side signs show the segments straddle each other, skipping the case s0 == s1. A redrawn span whose dots wander back and forth across the first graph's line, as in the reader test's 0.4 sine wiggle, straddles it again and again, so every such spot becomes a crossing. An angle threshold between segments would drop these, but it would also drop the shallow crossings we want to keep. So I judge by where q goes instead. For each of q's points, a new standsOff helper finds whether it lies within 1.5 units of p's path (0), past p's ends (-1), or off to one side (1). From a candidate crossing segment I walk q backward and forward to its first point that isn't 0. The crossing counts only if one side reaches a point that stands off beside p. Reaching q's end first, or a point past p's ends, counts as no parting. A shallow crossing drifts beyond 1.5 units if q runs on far enough beside p, so it survives. The classification is built lazily, only once a candidate appears.

The GraphLines class is probably meant to follow the same rule, and it still needs a look. Its test should pin these cases against the level graph y = 200. A 45° cross and a 0.03 slope cross each give one crossing within 0.5 of (200, 200). A span at 200.3, a span touching the level graph's end, and a parallel at 204 give none. hiddenUnder around the point should be negative exactly when there is a crossing.